The XML fuzz targets each repeat the same preamble: reject oversized input, copy the bytes into a string, parse with TinyXML, and bail out on error or a missing root. This should be written once and shared, so the per-target size limits and the reason for them stay consistent and documented.

Right now this GUI-pack target rejects inputs over 1u << 16 bytes. It then builds a std::string from the raw bytes, calls document.Parse on it, and returns early if the document reports an error or has no root element. After that it calls document.RootElement() a second time to hand the root to ParseGUIPack. The location and game-object targets do the same thing, but the game-object one uses 8192 and is the only one that explains why: TinyXML recurses once per nesting level, so capping the size also caps the depth.

I want a single inline helper in the shared fuzz header. It takes the data, the size, a per-target limit and the caller's TiXmlDocument, and it returns the root element, or null when the input is too long or doesn't parse. The document stays owned by the caller because the returned element points into it. The limit stays a parameter, since the targets need different depth budgets. Each target then just checks for null and uses root directly. Behaviour here must not change. The size comparison stays strictly greater-than, and an error or a null root still means return 0. A small test should confirm three things: input exactly at the limit is still parsed, one byte more is rejected, and malformed XML gives null.